The path-splitting cases in the FileName test are packed two per line in aligned columns. This makes them hard to scan, and adding or changing one case reshuffles its neighbour. Put one case per line so each input and its expected name read clearly and future edits stay small.

Today the `cases` array in the FileName test groups its input/expected pairs two to a line. Padding keeps the second column aligned, which reads as a formatter's bin-packing of a braced initializer list. Because of that layout, touching one case disturbs another case on the same line, and the pairing of mixed separators, the trailing-slash case, and the drive-relative `C:main.cpp` case is harder to see at a glance. I plan to list each pair on its own line, matching how the final `{L"", L""}` entry already sits. The contents and order stay exactly the same, and so does the structured-binding loop over `path` and `name`. So the test should pin down precisely what it pinned down before, with no change in behaviour. If a formatter config is what packs these lines, it probably needs a look, or a trailing comma kept, so the layout is not collapsed again.